Several concurrency tests for the simulated FIFO module can crash or behave erratically at teardown. In these tests the FIFO is created before the callback log and the wrappers that record callbacks. Locals are destroyed in reverse order, so the log and wrappers are gone before the FIFO shuts down its worker threads. A late callback from a module thread can then reach a destroyed object. The tests should tear down cleanly every time, with the callback targets alive for as long as the FIFO can still call them, so the results are reliable.

Each of the tests CallbacksRunInOrderOnAModuleThread, OverrunWhenCompletionsAreNotTaken, NoCallbackAfterTriggersAreDisabled, DestroyingAFifoWithAcquisitionsInFlightFreesEverything and ImagesComeFromThePoolBridgeAndGoBack does the same thing. It creates the FIFO first, with greyFifo() or newFifo(...). It declares the CallbackLog and the Wrappers bound to it afterwards, then calls w.registerOn(fifo.get()). In C++ automatic objects are destroyed in reverse order of declaration. At scope exit, then, w and log are destroyed first and fifo last. The FIFO runs callbacks on its own module threads, and those threads keep going until the FIFO's destructor stops them. In the window between the log dying and the FIFO finishing its shutdown, a completion or overrun callback can call into freed memory.

The fix is to declare log and w before fifo in every affected scope, so the FIFO is destroyed first and its threads are joined while the callback targets still exist. I could instead reset the FIFO or unregister the callbacks by hand at the end of each test. That is fragile, though. An ASSERT_* that fails part way through returns from the test early and skips any manual cleanup. Declaration order holds on every exit path, including early returns from assertions. I'll add a short comment at each site saying the log must outlive the FIFO, so nobody reorders it later.

In ImagesComeFromThePoolBridgeAndGoBack the log and wrappers are currently declared after the pool-control setup, in the middle of the block. They need to move to the top of the inner scope, ahead of newFifo. The FakePool is declared outside that inner block, so it already outlives the FIFO, and its order is fine. In DestroyingAFifoWithAcquisitionsInFlightFreesEverything the Completion c is declared after fifo and is meant to be held past the FIFO. Moving log and w ahead of fifo doesn't change where c sits relative to the FIFO, so that test keeps its intent. It matters that the FIFO's destructor really joins its threads before it returns. Otherwise reordering only narrows the window. I should check the module's teardown to confirm this.

Registration still happens after the FIFO exists, since registerOn needs the pointer, so only the declarations move. Nothing in the test assertions changes. The other SimFifoConcurrency tests, and any other tests that register Wrappers on a FIFO, should get the same look for the same ordering problem.

These tests are themselves the check. After the change they should pass repeatedly, and under a thread or address sanitizer they should show no use-after-free or data race on CallbackLog at teardown. Running them in a loop, with extra load on the machine, is the way to gain confidence that the shutdown race is gone.